A level maker who builds a level in the editor has no way to find out whether it can be passed, short of leaving to test-play it by hand. The editor should offer a "Check level" command, as a button under the command buttons and on Ctrl+K from anywhere in the editor. It should search the level as it stands for the shortest way through and be able to show that way played on the board. Coming back from the check, or from watching the way, must leave the editor exactly as it was: the same view, the same record, the same undo state, and any half-typed name or code still intact.

Today the editor window has eight command buttons in `Comm_`, undo and redo buttons, and a set of Ctrl shortcuts. `isCommandKey` lists Ctrl+C, L, N, P, S, Y and Z, and `Form_KeyPress` sends each to its command. Nothing in the window checks whether the level can be passed. `Päivitä_tiedot` is the only way to put the record back into the controls, and it does a lot at once. It zeroes `HScroll1_`, resets the editor view through `editor::resetEditorView`, shows the extent and fills the name and code boxes under signal blockers. It also sets the title, calls `takeKeyboard()` away from the boxes, redraws and updates the undo buttons.

The check itself is mostly outside this window. The navigator opens a modal check dialog over the editor and, if a way is chosen, runs "Show me" on the board. During that the editor is hidden and a snapshot of the game and editor state is kept. When the board is left, the navigator restores the snapshot and shows the editor again. This window needs three things: a button and key to start the check, a way to refresh itself afterwards without resetting anything, and a slightly taller window so the button has room. The height goes from 500 to 534.

The window cannot reuse `Päivitä_tiedot` on the way back. It resets the scroll position and the view, and it takes the keyboard from the text boxes, which would end an edit the user had in progress. So I am splitting out `showNameAndCode` for filling the boxes and setting the title, and adding `showAsItWas`. That function reads `g.PlayerPos` as the view centre. It sets both scrollbars there under `QSignalBlocker`, so their value-changed handlers don't move the view, and it calls `showExtent()` inside the same block. Then it writes `PlayerPos` back, in case the extent or scroll code changed it, places the frame, redraws and updates the undo buttons. `Päivitä_tiedot` keeps its old behaviour and calls `showNameAndCode` in place of the inline code.

The button goes in `buildCommands` under the four rows of commands, spans both columns, and has `Qt::NoFocus` so the view keys keep working. `CheckLevel_Click` asks `ui::navigation().checkLevel()` and then calls `regainKeyboard()`. Because the dialog is modal, that runs after the check, and after "Show me" has begun if a way was chosen. I'd rather the keyboard go back to where it was than force `takeKeyboard`: a half-typed name should continue as one undo step. Ctrl+K is key code 11. I add it to `isCommandKey` so it works whatever has the focus, as the other shortcuts do, and to the switch in `Form_KeyPress`.

There are edge cases to watch. If `PlayerPos` lies outside the extent, the scrollbars may clamp, so writing `centre` back afterwards matters; I should check that `showExtent` sets the ranges before the values are assigned, which it does because it runs first. If the check is cancelled, no "Show me" happens and the editor only needs the keyboard back. I still need to confirm that `regainKeyboard` behaves sensibly while the editor is hidden during playback.

Tests should cover several things. Ctrl+K opens the check from the view and from inside a text box. Cancelling leaves the view offset, the box contents and the undo stack unchanged. After "Show me" and Esc on the board, the editor shows the same scroll position and `PlayerPos`, the same name, code and title, and the same undo and redo availability. A half-typed name should still be a single undo step afterwards.